A parameter written with a unit in the PARAMETERS block loses that unit once lowered. Its value is converted to the dimension's base unit, but nothing records which unit, so the results column for that parameter cannot name it. Parameters should carry their base unit through the model graph.

Today a `Parameter` in the model graph holds an id, a name, an optional owner and an optional value expression, and nothing more. Lowering `k = 0.05 1/d` probably turns the value into a per-second number, but the dimension is dropped, so downstream output has no unit to print. I'm adding an optional `unit` string as a fifth member. It is empty for a plain number or an expression, and holds the base unit name, such as "1/s", "K", "mol/kgw", "s", "bar" or "1", when a unit was written. An optional string fits better than an enum because the unit is only carried through to output, not computed on.

Every aggregate initialization of `Parameter` in the tests has to gain a fifth entry, mostly `{}`. In this graph test I write `.unit = std::nullopt` so the designated form stays explicit. The writer and reader for the graph file probably need the new field too, and the full-graph round trip should cover a "1/s" unit. A lowering test should pin down each written unit's base unit, including an explicit `1`, and `none` for bare numbers and expressions.